When record lines are gathered for writing, each sealed line is built as its own string and then copied onto the batch's buffer. This costs an allocation and a copy for every record. Sealing should write straight into the caller's buffer. If sealing refuses a line, that buffer must be left exactly as it was, so that neither output file gets a partial line.

Right now EncriptaCp1252 reserves a new string, pushes each shifted code into it and returns it. sealedRecordBytes passes that string on, and RecordWriter::gather does `recordBytes_ += sealedRecordBytes(...)`. For batches with tens of thousands of records, those temporaries add up. I'll replace the function with appendEncriptaCp1252(out, field), which pushes the codes onto the end of `out`. The catch is that shiftCodes can throw partway through a field, for example on a code pushed to 256. By then some bytes are already in the buffer. So I note `out.size()` first, restore that size with an onScopeExit guard, and dismiss the guard once shiftCodes finishes.

sealedRecordBytes then becomes appendSealedRecordBytes. In gather I move the sealing ahead of the backup bytes, so that a refusal leaves both buffers unchanged. Tests should check that appending keeps an existing prefix. They should also check that a field that fails after a few valid characters, such as "ab\u00B5", still raises and leaves `out` byte-for-byte as it was.